When the program starts with no display reachable (DISPLAY and WAYLAND_DISPLAY unset), it prints extra noise from the Wayland client library alongside its own complaint. Its message does not say which display it tried or that DISPLAY is missing, and the run does not clearly fail with exit code 1. Without a display, the run should print exactly one clear line on standard error and exit with 1.

Today InitWindowSystem sets the SDL video driver hint to "x11,wayland" whenever SDL_VIDEODRIVER is not set by the user. That keeps SDL from falling back to its off-screen driver. The cost is that SDL probes for Wayland even where no compositor exists, and the Wayland client library then writes its own complaints to stderr. When SDL_InitSubSystem fails, the program's one message is generic: it names neither the display it tried nor the fact that DISPLAY is missing.

I will read WAYLAND_DISPLAY and add wayland to the hint only when that variable is non-empty; otherwise the hint is plain "x11". A user-set SDL_VIDEODRIVER is still respected. I keep the hint rather than dropping it, because dropping it would bring back the off-screen fallback. On failure I read DISPLAY: if it is set and non-empty, the message quotes the display; if not, the message says DISPLAY is not set. Both forms keep the phrase "cannot start the window system" and end in SDL_GetError.

The caller also has to change. Application::Startup must record an exit code of 1 for this failure, while a cancelled dialog still ends with 0. A test should run the program with both variables unset and check these things:
- the exit code is 1;
- stderr holds exactly one line containing that phrase;
- stdout is empty;
- --version and --help still answer on stdout without touching the window system.